The code that decodes a picture lists the palette formats (Mono, MonoLSB, Indexed8) twice: once to decide whether the reader may scale, and again to decide whether the read image is put into colour. Keep one definition so the two checks cannot drift apart.

DecodePicture asks the reader for imageFormat() and refuses to set a scaled size when that format is one of the palette formats, because scaling those in the reader either thresholds to black and white or dithers blended shades. After reading, it tests decoded.picture.format() against the same three formats, spelled out again, to decide whether to run inColour. The two lists match today, but nothing holds them together. If someone adds a format to one and not the other, the image could skip reader scaling without being put into colour, or the reverse.

I want a small local predicate that takes a QImage::Format and is used at both sites. A named bool no longer works, because the second check looks at the decoded image's format, which can differ from what the reader reports up front. A file-level helper would work too, but nothing else probably needs it. Behaviour should not change, so the existing tests for palette and non-palette images, scaled and unscaled, should still pass.